The helper that turns a C++ type into its bare class name ("TPostgresDBHelper") lives in the object header next to the cast machinery. It should be its own small, reusable piece, so name lookup is not tied to the object and exception code. Registered names and cast-error messages must not change.

Today the object header declares TypeName(const std::type_info&), and everything that needs a class name calls it. That includes TObject::ClassName, CheckedCast, and the creator registry here. RegisterType and RegisterComponent pass TypeName(typeid(T)) into QualifiedNameOfClass to build the "UTName.TName" key. The failed-conversion path passes it into CastErrorMessage as the wanted type. The object header now drops that declaration and includes app/UClassName.h, which provides ClassNameOf with the same type_info signature. So this file's three calls have to switch over or it stops compiling. I am renaming the calls, not keeping a TypeName alias, so there is a single name to search for.

This file probably gets ClassNameOf through the object header. It still needs a look whether it should include the new header directly. Any other callers of TypeName elsewhere in the project also still need a look. The result has to stay namespace-free, or the qualified names will change. A test should pin down two things. First, a registered type is still found under "UTName.TName". Second, a failed typed creation still throws with the same "Cast Error: ..." text, naming the wanted class and the real class.